The escape kernel's lane refill rebuilds each vector's point keys from scratch on every refill and expands them into the freed lanes. This costs work inside the hot loop. Keys should be carried and advanced across refills instead. Results must stay the same on every instruction set, AVX-512 included.

Today each ops backend, the AVX-512 one among them, offers iota, which builds first + lane·step from a broadcast and a constant vector, and expandIndexInto, which scatters a packed key vector into the lanes named by a mask. The refill probably calls iota to make fresh keys and then expands them in. The kernel is going to keep the next point's key, broadcast in every lane, in its progress state and advance it by adding. So what each backend needs is a lane-wise 64-bit add and an unaligned load of an index vector, for example a per-lane offset table. iota and expandIndexInto then have no callers and go, in this file and in the AVX2, SSE2 and pair backends alike.

For AVX-512 the new pieces are _mm512_add_epi64 and _mm512_loadu_si512. The add wraps modulo 2^64, which matches the wrapping the pair backend spells out through unsigned arithmetic. A test should check that key sequences, and so the counts written back, match the old ones, including the tail where lanes run past the last point.